An installed program decides where to save its print snapshot from the standard writable app-data location. With HOME unset or relative, that path can land in whatever directory the program runs in, or under the root directory. It should use an absolute data directory only. Failing that, it should keep the snapshot in memory and still preview and print it.

Today realPlatform hands snapshotDirectory the result of QStandardPaths::writableLocation(AppDataLocation) as the installed program's data directory. That location comes from the environment. When HOME is unset or relative, or XDG_DATA_HOME is relative, the path it yields is probably relative or rooted at "/", so the snapshot file ends up in the current directory or under the root. I want the XDG rule applied by hand and checked for absoluteness. Use XDG_DATA_HOME when it is absolute and ignore it when relative. Otherwise use HOME/.local/share when HOME is absolute. Otherwise return an empty string. Then cleanPath the base joined with the application name, so "/data/" gives "/data/vevuzov".

The helper takes the two variables and the name as plain strings, not reading the environment itself, so a data-driven test can cover the cases directly. Those cases are unset, relative and "./" values and trailing slashes. realPlatform then reads qEnvironmentVariable for both variables and no longer needs QStandardPaths. An empty result must mean no file at all, so the snapshot flow probably needs checking to make sure an empty snapshotDir previews and prints from memory. A test should run from a temporary current directory and confirm that no entries appear there or in programDir.